Each server window keeps its own list of timed messages, so a list set up in one window does not apply to the others. Sessions also get no view of the machine's network interfaces, so their broadcast addresses are never known. The windows should share one message list and learn the local interface addresses. The tray icon should no longer be owned by the shared app services.

Right now SessionParts builds a ServerSession from only the socket, timer, clock, message boxes, file dialog and file store. The session's network pointer therefore stays at its nullptr default, which means no interface broadcast addresses are known. Each session also holds its own MessagingSettings. The session services struct can now carry a sharedMessaging pointer, and the session binds its messaging_ reference to that list, or to its own ownMessaging_ when the pointer is null. SessionParts has to supply both. I give it a platform::LocalInterfaces member and pass its address as the network. I also add a sharedMessaging parameter to the constructor and to AppServices::makeSession. Defaulting that parameter to nullptr keeps existing callers working, and those sessions keep a private list as before.

network_ has to be declared before session_ so that it already exists when the session stores its pointer. The tray member and its services_.tray wiring leave AppServices. The place that now owns the tray, and whatever still reads services.tray, still needs a look. A test should build two sessions from one MessagingSettings and check that a change made through one is seen by the other. It should also check that a session made without a shared list keeps its own.